Two places compute the same dive duration text (minutes ":" seconds, no padding): the record writer and the dive-list parser. Each keeps its own copy, and the two copies take their arguments in opposite orders. They should be one shared helper, so the two can't drift apart or be called with the arguments swapped.

Right now the record writers define durationText(startSeconds, finishSeconds), which takes strings and runs val on both. The dive-list code defines durationText(finishSeconds, startSeconds), which takes doubles, finish first. Both floor duration/60 for minutes and print the rest as seconds. So a negative span of -30 gives "-1:30". Having the same name with reversed parameter orders is an easy way to swap start and finish without noticing. I'm moving the helper into the common StoredDate header next to the stored-date parsing. It takes doubles in start-then-finish order, and callers convert with val first. WriteDuration passes val(StartSeconds) and val(FinishSeconds), and the list parser's "Finish" branch now passes lastStart before v.

Both old declarations and their comments go away, along with the now-unused cmath includes. A test should check that 2707 s gives "45:7", that 2705 gives "45:5", and that -30 gives "-1:30". It should also check that the list parser and WriteDuration produce the same text for the same start and finish.